Several image I/O source files each define their own file-local helper constant under the same name, `ReadBufferSize`, with differing values. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide. Each file should build cleanly alongside the others with no change in read behaviour.

In this file, `ReadFormat` wraps the source stream in a `TQkBufferedReadStream` only for TIFF and JPEG, using a constant `ReadBufferSize` of 8192 from an anonymous namespace. Anonymous namespaces only keep names apart across separately compiled files. Once several .cpp files are merged into one unit, every file-local `ReadBufferSize` lands in the same scope and redefines the others. The PNM reader's copy is 65536, while the params and DICOM readers use 8192. Other generic file-local names probably clash the same way, such as `LayoutOf`, `HeaderBytes`, `Word` and `LargestSide`.

I could move a single buffer-size constant into a shared header, but the values differ between formats, so one shared name would either be wrong for PNM or need per-format variants anyway. The smallest fix is to give each file's constant a distinct, descriptive name. Here that is `LoadBufferSize`, kept at the same 8192 value, and its single use in `ReadFormat` is updated. The other readers and writers need matching renames, or a wrapping namespace in the Targa writer's case. A test should confirm that a merged build compiles and that TIFF and JPEG loads still go through an 8192-byte buffer while other formats read directly.